Four test sources each define their own recorder for URLs the window hands to the desktop. The copies differ in slot name (openUrl or open) and in what they store (a list named requests or opened, or a bare count). The tests should share one recorder with a single slot name and a single record of opened URLs, so they stay consistent and the copies don't drift further.

Today each test file keeps a private QObject subclass with a slot that QDesktopServices::setUrlHandler calls by name. The monkey test and the session program register "openUrl". The accessibility and layout tests register "open". The session program only counts calls in an int, while the others append to a QList<QUrl> named requests or opened. Because the slot is passed as a string, nothing checks at compile time that the name matches, so a mismatch would only surface at run time. I'll put one UrlRecorder with a public QList<QUrl> opened and a slot open in the shared test support header, inside tarvix::test. I'll keep a comment saying the slot must be named as text.

Every user then has to change. The monkey and session registrations switch from "openUrl" to "open". The requests fields become opened. The session's count check becomes opened.size() == 1. The session program needs to include the support header, and it probably no longer needs its trailing session.moc include, since the header class is moc'd elsewhere. That build wiring still needs a check. The existing tests for link clicks, press actions and no-op clicks should keep passing unchanged in substance.